When an ActionScript frame calls a function or method, or constructs an object, and that call removes the clip the frame's script belongs to, the script goes on running the rest of its actions for a clip that no longer exists. The player stops such a script at that point. We need to match this, because content that removes itself and then keeps acting changes the display and variables in ways the real player never does.

Right now ActionCallFunction, ActionCallMethod, ActionNewObject and ActionNewMethod pop their operands and hand off to CallValue or ConstructValue. When control comes back, RunFrames just continues with the calling frame, whatever the callee did to the display list. My fix is to have the frame record that it made a call. RunFrames checks that flag on the next step. If BaseClipGone says the frame's original target was removed, it clears the tries and jumps pc to end. Checking only after calls keeps the extra cost off ordinary actions. Using originalTarget rather than target means a SetTarget inside the script doesn't hide the removal. A clip that is still waiting for its unload handlers does not count as gone yet.

The edge cases are in the method forms. A CallMethod or NewMethod on undefined or null does nothing, so it must not set the flag. An empty method name calls the object itself, so that case still counts as a call. ActionCallMethod and ActionNewMethod need the Step argument now so they can reach the frame. Tests should cover a function that calls removeMovieClip on its own clip, followed by actions that must not run. They should also cover a method call on undefined followed by actions that still run, and an unload-pending clip whose script continues.